When a JPEG is written with a new pixel size, the EXIF size is sometimes wrong. If a first directory lists the EXIF pointer before ImageWidth, the wrong field gets rewritten. Rendering one container again at the source's own size also leaves an earlier render's size in place. The EXIF size must match the picture every time.

Today the directory walk keeps the last single SHORT or LONG it finds for 0x0100/0xA002 and 0x0101/0xA003. Some phones put the EXIF pointer before ImageWidth in IFD0. In that case the EXIF directory is walked first, and the later ImageWidth/Length entries overwrite PixelWidth, PixelHeight and their value positions. UpdatePixelSize then rewrites IFD0's fields and leaves the EXIF size stale. I prefer making the EXIF tags win over a later 0x0100/0x0101, in any order, rather than reordering the walk. I track this separately for width and height in TDirectoryWalk. I'll update the TImageInfo comment and add a test where the EXIF pointer comes first. It should check PixelWidth 4000, PixelHeight 3000 and WidthValuePos pointing into the EXIF directory.

The second bug is in UpdatePixelSize itself. It returns early when Width and Height equal the source's values. But the segment may already hold another size from an earlier render of the same container, so that size survives. I'll drop the early return and always write. Writing the source's values gives back the segment's original bytes, and the write happens in place, so the segment's length never changes. The header comment needs to say this.